The texture-upload loop with its failure message, and the block of depth, blend and alpha-test GL settings, are copied by hand into several reference programs and the shared frame drawing. The copies drift: load_reference's failure message omits the texture's index. Each program should upload and set up state the same way, reporting failures consistently.

Today the frame_reference program's Upload walks scene.textures, pushes each UploadTexture result into names, and on a zero name prints a "frame_reference: texture N (WxH) did not upload" message and fails. It then enables depth test with GL_LEQUAL, blending with source-alpha, and alpha test with GL_GREATER 0. load_reference repeats the upload loop with a differently worded message, and DrawPictureFrame repeats the state block. I want one upload helper next to UploadTexture that takes the program name for the message and keeps the index and size. I also want one function that sets the base GL state.

The helper should fill a vector of unsigned, since UploadTexture returns unsigned, so names becomes std::vector<unsigned>. It must stop at the first failure and leave names in texture order. That way load_reference can still look up the largest uncompressed texture by index after uploading. A test should check that names line up with the textures and that the message carries the program name and the failing index.